The document window's source file has grown too large and mixes unrelated jobs. Besides window and event handling, it also decides which spell-checking language a document uses, from its own header, its root's header, or the preferences. It also shows the file's text encoding in the status bar and reports encoding problems. That language and encoding handling should live on its own, separate from the rest of the window code, so each part is easier to read and change. The user should notice no difference: status messages, the encoding label and spell checking must work exactly as before.

Right now the window's source file holds four pieces of language and encoding logic next to `eventFilter` and `windowDidBecomeKey`. The first is a file-local helper, `chosenSpellChecker`. It asks `SpellChecker::languageForDocument` for a language and passes back any notice. It then gets a shared checker for that language, using a personal word list at `personal-dictionary.txt` in the writable `AppDataLocation`. The second is `showEncoding`. It labels `_encoding` with the encoding of the file selected in `_textStorageDelegate`, falls back to `_fileOpened`, and finally falls back to the `QSFileEncoding` default. The third is `showEncodingNotices`, which joins every non-empty `encodingNotice()` from the file pool with a space into one status message. The fourth is `useChosenSpellChecker`. It reads the `spellcheck` magic comment from the opened file first, then from the named root, installs the checker on the text view, and shows the notice only when it differs from `_spellingNotice`.

These functions are why this file includes `SpellChecker.h`, `MagicComments.h`, `TextEncoding.h` and `<QStandardPaths>`. I plan to move all four out together into a separate translation unit. They stay `MyDocument` members, so the class declaration and every caller stay the same. A free-standing helper class is the other option, but it would need access to `_ui`, `_root`, `_encoding`, `_spellingNotice` and `showStatusMessage`. That means either friend access or a wide interface, which is more churn than this split warrants. Keeping them as members defined elsewhere changes only where the code lives.

`chosenSpellChecker` is `static`, so it has to move with `useChosenSpellChecker`, its only caller here; otherwise the new file will not compile. The four includes can be dropped from this file only if nothing else in it uses them. Before removing them I need to search the rest of the file for `MagicComments`, `TextEncoding`, `SpellChecker` or `QStandardPaths`. I also have to check whether some other header was bringing in `QSFileEncoding` or `UserDefaults` indirectly. `UserDefaults.h` stays included here, and the new file will need it too.

Outside this file, the new source file has to be added to the build's source list, or the linker will report the missing member definitions. It will need `ui_MyDocument.h` for `_ui->textView`, plus `QSFilePool.h` and whatever defines `QSFileEncoding`. The header's declarations of these methods and of `_spellingNotice` stay as they are.

Since the behaviour should not change, tests should pin down what exists now. A file's own `spellcheck` header must take priority over its root's. The notice should appear once, and not again while it is unchanged. A missing language should leave the text view with no checker. Encoding notices from several files should be joined with single spaces into one message. The encoding label should follow the selected file, then the opened file, then the default.